The site-window test fixture cannot test what happens when a window waits. Its scripted window always finishes a command at once. Nothing exercises a window that calls Delay inside a command handler or outside one, such as the operator's panels do. So we cannot check whether the window object is still alive and usable after its wait returns, or whether it gets freed in the middle of one. The tests also always use the scripted window and can never run against the framework's plain site window.

Today the fixture's factory in SiteFixture always builds a ScriptedSiteForm. Its RunCommand looks up the script for the code, sets ResultData and calls FinishCommand right away. There is no way to make the handler pump the event loop through Delay, which is where re-entrancy happens. During a wait, the main form might close or free the window while the handler's stack frame still refers to it. The real risk is the window being destroyed during its own wait and then touched afterwards. The fixture has to be able to produce that situation and record what happened.

I plan to give Script a delay field. When it is positive, the handler copies the script first, because the scripts map member could be gone after the wait. It then waits, bumps a waitsSurvived counter, sets the status text and finishes. A panelWait(n) helper does the same outside any handler. For observation, I'd rather not rely on a sanitizer. Instead the destructor writes waitsSurvived through a pointer the test supplies. That way the test can tell, after the window is gone, whether it was freed before or after the wait returned. The pointer defaults to null, so existing tests are unaffected. I also add a baseWindows flag so the factory can return the plain TSiteForm. The lambda then returns TSiteForm* on both branches, which needs the static_cast so the return types agree.

Tests should pin down three things. A window closed during a handler's wait must not be freed until the wait returns, so the destructor sees the counter already incremented. The same holds for a panel wait. And command completion still works with a nonzero delay. Whether the main form itself defers deletion still needs a look in its code.